A batch import run reports its problems only as lines on standard error. Those are the per-file failures, warnings from combining sheets, and warnings from saving the workbook, and quiet mode suppresses the warnings entirely. Scripts that drive the tool need a machine-readable report of the whole run. It should say which files failed and why, what sheets were placed, whether the output was saved, and every workbook warning. It should be complete regardless of verbosity, so automation can judge a run without parsing human-oriented console text.

Right now ConsoleReporter::showErrorReport works out whether an error concerns the current file. That holds when the location is the import location, the statement is a file statement, and m_position > 0. If so, it records the position in m_failedPositions and builds an error line from fileFailureReason. Otherwise it builds the line from the raw description. SavingPresenter::present only writes combining problems and save problems to m_err, and skips them entirely when verbosity is Quiet. Nothing structured ever sees these messages.

Elsewhere the run gets a RunReport object, and the reporter and presenter each hold an optional RunReport pointer that stays null when no report is requested. In showErrorReport I compute the reason once, so the console line and the report get the same text. A file-scoped error goes to fileFailed, and anything else goes to workbookWarning. In the presenter I restructure both loops so each problem always reaches the report, while the Quiet check still guards only the console output. Combining problems carry the same "combining: " prefix in both places. The quiet case is the point: the report must not depend on verbosity. I keep m_lossy as it is.

Other pieces need to change alongside this. runBatch must wire the report in and write it out. The host must report placed sheets and record the start of each file. Tests should pin down several things. A file failure appears under that file with the console's reason text. A non-file error appears as a workbook warning. Combining and save warnings show up in the report even in quiet mode. With no report set, the console output stays the same.